Copying a long text in another X program and then opening the clipboard screen to print it does not work reliably. Owners such as GTK and Tk apps hand large selections over in increments, and the screen probably reads such a text as empty or gets only part of it. Wanted: a text handed over in increments arrives whole. The screen shows only its beginning and says the rest prints too. Printing yields exactly the copied text, with no alert. A text past the pasteboard's size bound is refused with its localized reason, and nothing is printed.

The clipboard path handles short texts, and the headless test proves it: the provider gets the pasted text and the preview comes up right after `printBtn_Touched`. On a real X server, large selections are not sent in one piece. GTK sends a text of around 256 KB and up in increments, and Tk does so above about 4 KB. If the reader does not follow that hand-over to the end, the screen sees nothing or a fragment. Real users copy long documents, so this is the case that matters, and a fake pasteboard will never show it.

Receiving a large text is only half the job. Putting a megabyte into the text view would make the screen sluggish. I want the view to hold only the beginning, about `PasteToPrintController::kShownBytes`, plus a closing note that more characters print too. The print path must still use the full text. Laying out that much text for printing should not block the UI thread either, so the layout moves to a worker and the preview is shown when it finishes. That changes how the existing headless test behaves. After `printBtn_Touched` the provider's strings are not ready yet, so the test has to wait until they are non-empty and then run the driver until idle before it checks the preview. The provider now stores the text as separate lines rather than one string containing newlines, so the expected value becomes `{"first line", "second line"}`.

There has to be an upper limit. Past `ui::Pasteboard::kMaxTextBytes` the screen should not try at all. The text view stays hidden. Pressing print raises one alert with the localized `clipboard.text-too-large` message, and no page provider is set on the print manager. I prefer a stated refusal to silently truncating, because a partial printout that looks complete is worse than a clear no.

To test this honestly I need real owners on a real X server. The fixture uses the shared Xvfb and skips if Xvfb is missing. It sets DISPLAY, opens an `SdlWindowHost` with the phone profile, and registers print services, the modal presenter and recording alerts. The owners are a small Python GTK script that calls `set_text` and then runs the main loop, and a Tk script that calls `clipboard append`. Each prints "owned" once it holds the selection, and the fixture waits up to 60 seconds for that line in a log before it continues, so the screen opens before the clipboard is taken only if that wait runs out. The texts are numbered words in lines of twelve, cut to an exact byte count. A cut in the middle of a word is deliberate, because the comparison has to be exact. Cases are Tk at 100 KB and GTK at 1 MB, and each one checks several things. The view must not be hidden, its size must stay within the bound plus a small margin, and it must start with the text's opening. The note must be present. The printed lines, joined again, must equal the copied text, and there must be no alerts. A second test checks the oversize refusal using GTK.

Opening SDL's window system stays in effect for the rest of the process, so these tests go last in the file. Waits are generous, up to 120 seconds for the preview, since a megabyte moving through incremental transfer and worker layout on a loaded machine can take a while. The first test skips when GTK's Python binding or `wish` is not installed, the second when GTK's Python binding is not installed.

Beyond the screen, the X pasteboard reader itself has to be extended to follow incremental transfers and enforce the bound, and the `clipboard.text-too-large` string needs to exist in the localizations. I still need to check both.